Programs running on this platform look for the installed Firebird server's instance key under the machine root of the emulated registry, the way they would on Windows. Today the machine root shows only what its backing file holds. On a system where Firebird is installed but nobody has written that key into the file, lookups fail and the programs behave as if no server were present. The machine root should show the key for the Firebird installed here whenever the file does not hold one. The file should stay untouched until someone actually writes a value into that key.

Right now the store is read straight from the registry file: Load parses the preamble, keys and values, and keeps whatever it does not model so Save can write it back. Save walks every key in the store and writes a header and values for each one. The machine root therefore reflects only the file. Nothing on the system itself, such as an installed Firebird, can appear in it. Applications that probe HKEY_LOCAL_MACHINE for the Firebird instance key find nothing unless someone has seeded the file by hand.

I'll rename the existing reader to LoadFile and build a new Load on top of it. For HKEY_LOCAL_MACHINE only, and only when the file was readable or missing, Load asks PresentedMachineKeys() from the Firebird instance module for keys to show. Any key whose path FindKey already finds in the store is skipped, so the file always wins. The others are appended as TKey entries flagged presented, each holding its named string values. An unreadable file still returns nullopt and shows nothing extra, which keeps that failure visible instead of masking it. I could write these keys into the file when it first loads, but that would make /etc content depend on a single read and freeze a guess about the install into persistent state. Synthesizing them on every load keeps them current.

Because every write path reloads and then saves the whole store, Save must skip presented keys. Otherwise the first unrelated write would persist them. When WriteValue sets a value in a key, it clears presented on that key, so the key (with its synthesized values plus the new one) becomes part of the file. Some things still need a look: whether deleting a presented key or value should do anything, since a delete followed by a save would just bring the key back on the next load, and whether key enumeration sees these entries in a sensible order. They go at the end of the key list. The header comment of the registry interface should also mention this behaviour.

Tests should check four things. The machine root shows the Firebird key when the file lacks it and the file is not changed by reads or by unrelated writes. A key the file already holds is not overridden. Writing a value to a presented key persists it along with its shown values. An unreadable file still reports failure. The user root must never get presented keys.